The speed and time-left cells in the recording job list are only right when the job's start stamp and the list's clock happen to share an origin. The server stamps each job's StartTick on a clock of its own, while the list measures elapsed time with its own clock, which tests and scripted scenarios replace. When the two differ, the speed and time left come out wrong. The list should measure each job from the moment the row is added, on its own clock. That keeps the figures right across the 32-bit wrap-around and gives tests a clock they fully control.

Right now `TMainRecordForm::AddRecordingJob` copies `job.StartTick` straight into the new `RecordJobRow`. The list later subtracts that from `Jobs->Clock()` to get elapsed time for the speed and time-left columns. The header comment on `RecorderTickCount` states the assumption outright: the server stamps `TRecordParameters::StartTick` with it, and the list measures against it. So the whole calculation depends on both sides reading the same clock.

That assumption breaks as soon as `Jobs->Clock` is swapped out, which the tests and the scripted scenario program both do. The scenario's still clock of 2000 only gave a sensible speed because the job's StartTick was left at its default zero. It would break the moment a real stamp arrived. More generally, the server's clock is its own business, and nothing guarantees a common origin with the list.

I could require the server to stamp with the list's clock, or carry an offset between the two clocks. Both couple the list to the server for no real gain. The server adds the row in the same call that stamps the job, moments later. Reading `Jobs->Clock()` at the moment the row is added therefore measures practically the same interval on the list's own clock. I'll set `row.StartTick = Jobs->Clock()` there, with a comment explaining why the server's stamp is ignored.

I'll also reword the header comment so it no longer claims the server uses this clock, and note on `RecordJobRow::StartTick` that it is on the list's clock, taken when the row was added. The field in `TRecordParameters` may still be used elsewhere, so I'm leaving it in place and only stopping the list from reading it.

Edge cases still behave. Elapsed time is an unsigned 32-bit difference, so a start just before the wrap and a "now" just after it still subtract correctly. A row whose clock hasn't moved since it was added has zero elapsed time, so its speed has to come out as "no data" rather than as a division by zero. The existing tests of an empty job should keep covering that.

The scenario program needs a clock that moves only with its steps. The `job` step should add the job, advance the shared counter by 2000, and then post the half-written update, so the spoken speed stays as written. In the form tests, the `Job` helper drops its start-tick argument. The wrap-around test sets `now = start` before adding the job, so the row's start really sits just under the 32-bit limit. The expected speed after the clock wraps then pins down both the new stamping point and the wrap arithmetic. The other tests simply stop passing a zero tick, which now matches what the form does anyway.